Writing attributes is slower than it should be when a section has many of them. Each attribute value is scanned several times before it reaches the output buffer: once to see whether it is plain ASCII, once more to reject control characters, and again to decide whether it needs escaping. On large exports this repeated work adds up. Setting an attribute should look at its value only once, while the written XML and the error messages (the refused control character and its code, the duplicate attribute) stay exactly as they are today.

Today `SetAttribute` first calls `IsAscii` on the raw text and converts it with `Utf8FromSystem` if any byte is at or above 0x80. It then loops over the converted value to throw on control characters other than tab, newline and carriage return. Finally `AppendEscapedValue` runs `find_first_of` over the value to see whether it can copy it whole, and only then walks it character by character. So even a short plain value is read three times, and a value that needs escaping is read four times.

I want to fold all of this into one loop over the original `text`, tracking two flags: `ascii`, cleared by any byte at or above 0x80, and `plain`, cleared by `<`, `>`, `&`, `"` or any allowed byte below 0x20. Control characters throw inside the same loop with the same message. Checking the raw text rather than the converted value only works if the system 8-bit encoding and UTF-8 agree on bytes below 0x80, and if the conversion turns high bytes into high bytes only. That is probably true for the encodings `Utf8FromSystem` handles, and I will state it in a comment. Because of this, a `plain` verdict from the raw text still holds after conversion, and I can append the value directly when it is plain.

Conversion now happens after the control check rather than before. If `Utf8FromSystem` can throw, a value that has both a bad byte sequence and a control character will report the control character first. I think that order is acceptable, but I will check it. The duplicate-attribute check still comes after both steps, as before. Once `IsAscii` has no callers left, I remove it. I also remove the fast path at the top of `AppendEscapedValue`, since `SetAttribute` now makes that decision itself. Any other callers of `AppendEscapedValue` still need a look: they would lose the whole-copy shortcut, which leaves their output the same but may make them slower.

The tests should cover a plain ASCII value written unchanged and an ASCII value containing `<`, `&`, `"`, tab and newline, each escaped. They also need a non-ASCII value that is converted correctly, plus one that also contains `&` so both conversion and escaping apply. Finally, a value with a byte such as 0x01 should be refused with its code in the message.